The bench's header comment says nothing about the per-thread profile the engine can print. A user tuning thread scaling has no way to know that a profiling build exists, how to make one, or what each printed column means. That makes the data hard to find and hard to read.

The bench file's header explains the time and nodes-per-second ratios but not the thread profile. That profile is compiled in under VORLIX_THREAD_PROFILE. After each thread count, printProfile writes one row per thread with these columns: search, idle, mwait and lock percentages; splits, booked and stints; moves per stint; sleeps; and wake_us. The surrounding cleanup drops the pool-lock, split and setup columns, so the table is now short enough to describe in prose. I'll add a paragraph saying how to build it: a separate build tree, Release, with the define passed through CMAKE_CXX_FLAGS, so the normal build stays unprofiled. Then I'll describe each column in the order printProfile prints it.

I'd rather document this in the comment than add a runtime flag, because the profiling is compile-time by design to keep its cost out of normal runs. Two points need to be exact. The lock column now covers both the pool's mutex and the split points' mutexes. The wait lengths go into buckets via countWait. I'll describe those buckets loosely because the printing code beyond what I've checked still needs a look. There is nothing to test beyond confirming that the profiled build compiles and prints.